Capturing frames or rendering a contact sheet currently opens a visible window at whatever resolution the window's configuration file sets. With full_screen enabled, it even takes over the primary monitor. Offscreen runs should render at a resolution chosen for that run, without the config file being edited, and should never show a window or go full screen. Then a batch capture can run without disturbing the desktop.

Today the window class reads its size only from the configuration's "x" and "y" entries, with 1024 and 768 as fallbacks. In init it always creates a shown window, and it passes the primary monitor to glfwCreateWindow whenever "full_screen" is true. Nothing lets a caller alter either of those for one run. A capture or contact-sheet run in the application therefore inherits the interactive settings. I don't want to write the command-line size back into the file. A per-run override held in members is simpler, and it leaves the file untouched for normal play. So I'm adding setSizeOverride and setVisible, both to be called before init. Zero means "no override", so width() and height() fall back to resolution() unless the value is positive.

Visibility goes in as a GLFW_VISIBLE hint set next to the context hints. Full screen also has to be suppressed when the window is hidden. A hidden full-screen window would still claim the monitor, so the monitor is chosen only when fullScreen && visible_. The application side decides offscreen from captures or a contact sheet and passes the size only when both width and height are given. Tests should pin that a set override wins over the file and that zero falls back to the file. They should also pin that a hidden window never gets a monitor even with full_screen on.